The full-speed recording check silences dialogs through a separate helper class. That helper is used only by the run, and the run reaches into it for the message-box count and the last box text. This splits one concern across two places. What I want is for the run object itself to be the dialog handler it installs. Its checks and error reports should stay exactly as they are: message boxes are counted and the last text is kept, file and folder dialogs are cancelled, and a box that appears still fails the run with its text.

Right now an anonymous-namespace class, QuietServices, derives from DialogServices. Its MessageBox records the text in m_strLastBox, bumps m_nBoxes and returns IDOK. Its SaveFile and BrowseForFolder both return false. FullSpeedRun holds one of these as m_services and passes its address to SetDialogServices in the constructor. Later it reads m_services.m_strLastBox in two error strings. One is when Rec Start leaves g_nRecMode at 0. The other is when m_nBoxes is non-zero at the end. The helper has no other user, so it only adds indirection between the run and the state it reports on.

I'll make FullSpeedRun derive from DialogServices and give it the three overrides directly, with the same bodies. The counter and last-text string become plain members of the run. The constructor then calls SetDialogServices(this), and the two reports read m_strLastBox and m_nBoxes without the m_services prefix. I'll move the explanatory comment onto FullSpeedRun's own comment. That comment already describes what the run sets up, so "no person answers" fits there. The alternative is to keep the helper and just expose accessors. That would keep two classes for one job, and the run already owns the setup and teardown of everything else.

Lifetime needs care. Before, the installed pointer targeted a member object. Now it targets the run's base subobject, which lives exactly as long as the run. In the constructor body the dynamic type is already FullSpeedRun, so any box raised during the rest of construction reaches these overrides. The new members m_nBoxes and m_strLastBox sit after m_dir in declaration order, so they are initialized before the constructor body runs. The destructor probably clears the installed services. I still need to check that it does so before anything that could raise a box is torn down. I also need to check that DialogServices has a virtual destructor, or at least is never deleted through its base pointer, since the run is now itself a DialogServices.

Nothing about the counting changes. m_nBoxes is never reset between setup and the end-of-run check, just as before. So a box raised during setup still fails the run. The two error texts keep their wording, "Rec Start did not start a recording: " and "a message box appeared: ". Other code probably never named QuietServices because it lived in this file's anonymous namespace, but a quick search will confirm that.

A test should pin down the behaviour, not the structure. A clean full-speed run still returns an empty string. A run that raises a message box still fails, and its report includes the box's text. File-save and folder-browse requests during the run are still declined rather than blocking. Running the existing full-speed check before and after should give the same outcome.